The wireframe renderer's vertex-projection and face-drawing stages, and the solid renderer's projection stage, each contain their own copy of the same loop. That loop takes a piece's range of vertex blocks or faces, counted over all of the chunk's instances, and hands each instance its own share of that range. The copies already differ in small ways: one uses the block count, another the face count, and they cast at different points. That makes them easy to get out of step. I want this splitting to live in one shared place used by all three stages, with identical frame output.

Today `ProjectPiece` works out the total from the entry past the last instance. It clamps `[start, stop)` to that total and asks `InstanceHolding` for the first instance that holds `start`. It then walks instances while their `firstVertexBlock` is below `stop`. For each instance it intersects the range with `[firstVertexBlock, firstVertexBlock + BlocksOf(vertexCount))`, projects the vertices of those blocks, and writes a `BlockCode` per block. `DrawPiece` does the same walk over `firstFace`, using `w.faceCount` as the extent, and calls `DrawFaces`. The solid projection stage repeats the walk again. Only the per-instance body differs, so the walk itself should be written once.

I'll put a template in the shared render header. It takes the state, a start, a count and a member pointer to either `firstVertexBlock` or `firstFace`, plus a callable. It calls the callable with the instance and a local `[begin, end)` in that instance's own numbering, and only when the share is non-empty. The header needs `<algorithm>` for `std::min` and `std::max`. I prefer a template taking a lambda to a function that returns a list of parts. A list would allocate or need a fixed buffer in a hot per-piece path, while the lambda keeps each caller's body inline. A callback through a function pointer would also lose inlining.

One real difference needs care. The helper can't know whether the member is blocks or faces, so it takes an instance's extent as the next instance's `first` minus its own. The old code used `BlocksOf(w.vertexCount)` and `w.faceCount`. These agree only if the `first*` fields are exact prefix sums with no gaps. That is probably how they are filled, since the entry past the last "holds the total". I still need to check the code that builds `work` before relying on it. If there were padding, instances would silently get extra blocks or faces.

Inside the callbacks the values now arrive as `int32_t`. `begin = firstBlock * kBlock` and `end = min(endBlock * kBlock, vertexCount)` are therefore computed in 32 bits, where the old code used 64 bits and cast at the end. `endBlock * kBlock` exceeds `vertexCount` by less than one block, so this is fine as long as per-instance vertex counts fit comfortably in `int32_t`. I'll keep the indexing into `blockCodes` through `w.firstVertexBlock + b`, which promotes to 64 bits before the `size_t` cast.

Several edge cases must behave as before. An instance with zero vertices or faces yields `begin == end` and is skipped. A piece can start in the middle of an instance and end in the middle of another. The last piece can be shorter than `blocksPerPiece` or `faceBatch` because of the clamp to the total. The loop bound `o < instanceCount` must stay, because `work[o + 1]` is read and the entry at `instanceCount` is the sentinel. `DrawPiece` keeps reading `faceBatch` from settings and passes it as the count.

Tests should pin down that the wireframe and solid frames are bit-identical to before. That means covering scenes with several instances where pieces straddle instance boundaries, instances with no faces, and piece sizes that don't divide the totals. A direct test of the helper would be good too: over a small hand-built `work` array, the parts it reports should exactly tile `[start, min(start + count, total))` with no overlap and no empty calls.